When the slskd installer picks its asset from the GitHub release metadata and that asset has no SHA-256 digest, or the digest is not a string, the archive is still downloaded, extracted and installed without any check. We run the binary we install, so an archive we cannot verify should never be fetched. A release that omits the digest should stop the installation before the archive download, with a clear Portuguese message that names the release version and says the checksum is missing. Separately, the slskd code should use the project's shared UTF-8 lossy helper.

Today `choose_asset` returns a `ChosenAsset` with an optional digest. It fills the digest only when the entry has a string "digest" field. `fetch_archive` then compares `sha256_digest(body.body)` with it only when it is present, so an entry without one goes straight to extraction and install. The existing test `AnAssetWithoutDigestIsInstalled` confirms that path as intended behaviour. That is the gap I want to close: skipping verification should not be a silent fallback.

I'll make the digest mandatory in `choose_asset`. If the field is missing or is not a string, it returns `download_failed` with the message "a release " + kSlskdVersion + " não informa o checksum SHA-256 do pacote; a instalação foi cancelada." `ChosenAsset::digest` becomes a plain `std::string`, and `fetch_archive` always computes and compares the hash. It keeps the existing "checksum não confere (esperado …, obtido …)" wording. I could instead check for the missing digest inside `fetch_archive`, but that would come after the archive has been requested. Rejecting it at metadata time means no archive request happens and nothing lands in the temp folder. A non-string digest, such as a number, goes down the same refusal path as an absent one, and the test should cover that.

While I'm in this file I'll also switch the include from `http/utf8_lossy.h` to `text/utf8_lossy.h` and call `text::utf8_lossy` for the tar arguments. Other callers are moving to that header as well: form decoding, sync, serato, media_library, duplicates, the slskd config and the soulseek resolver. Each needs its include and namespace updated, and I should check that nothing still uses the old `http::` or `serato::utf8_text` names.

For tests, I'll replace the no-digest case with one that expects the exact failure message, prefixed "Falha ao baixar o slskd: ". It should also assert that the recorded phases are only "downloading", that the host saw exactly 1 request (the metadata), that no binary exists and that the temp folder is empty. In the unexpected-answers table, I'll add a case with `"digest":7` that expects the missing-checksum message. The "not a zip" case now needs a digest that matches the served body, so that it still gets far enough to fail at extraction.